When a pull replaces the local store over an already agreed state, preferences that the other device deleted survive on this side, because the import only writes the keys it carries. A deletion made on another device should also hold here after a pull.

The local export builds `contentPreferencesText` from the preferences that pass `isApplicationPreferenceKey` and are not among those that `changesWithoutTheUser` excludes, such as the exchange-rate base. The hash is taken over that text. The `LocalSyncDocument` it returns keeps only the hash, the counts, `holdsRows` and the commit mark, so nothing records which preference keys the hash covered. After a pull, the sync service has no list of this side's content keys to check against the incoming document, and keys the document no longer holds cannot be found and dropped. I pull the filter out into `isContentPreferenceKey` so the text and a new key list agree on what counts. I also add `contentPreferenceKeysOf`, which fills a `contentPreferenceKeys` vector on the document. Recording the keys at export time, rather than reading the live store during the pull, matches the exported state that the hash describes.

The pull code then compares these keys with the agreed document, which probably happens in the new dropped-preferences helper. It does this only when an agreed base hash exists, because without one a missing key may mean "never seen" rather than "deleted". A test should check that excluded keys, such as the exchange-rate base, never appear in the list. It should also check that the list matches the keys behind the hashed text.